When a flash read or write sequence stops short, for example because the range is refused or the EC stays busy, the form switches "Flash Go" and "Save Bin File" on as if new data existed. After a refused read with nothing loaded, "Flash Go" would write an empty buffer. Only a completed sequence should turn those buttons on. After any other stop, they should go back to how they were before the sequence started.

Today FirmwareSequence::Stop calls view_.SetSequenceControlsEnabled(true) whatever the outcome. On the form, that enables Button1 through Button4 and both radio buttons. So a RangeRefused read turns on "Flash Go" (IdButton2) and "Save Bin File" (IdButton4) even though nothing was read. Stop cannot restore the earlier state, because the form does not remember it. Switching off at sequence start wipes the buttons' state. I will keep the enabling path for the Completed outcome. For every other outcome, Stop will call a separate view operation that re-enables Button1, Button3 and the radios and puts Button2 and Button4 back as they were.

The form therefore needs two flags, flashGoOn_ and saveOn_, both false when the window opens. Enabling the controls sets both flags. EnableFlashGo sets the flash flag. Disabling leaves both flags alone. Every view implementation gets the new override, including the no-op view and the test fake. The fake also tracks `save`. Tests should pin down two things: a refused read before any image leaves both buttons off, and a refusal after a completed read keeps both buttons on.